The program's colours are typed as raw OLE hex values separately in many places: the shared control header, list styles, date selector, dialogs, availability cards and editor styles. The same shades recur, so changing one means hunting down every copy. They should come from one shared definition.

This header defines kColorBackground, kColorAccent, kColorButtonFace and kColorWhite as literal OLE values (0x00BBGGRR), with the RGB in comments. The same numbers turn up elsewhere. 0x00292A33 is the background here, kListFore in the list styles, and kInkDark in the date selector. 0x00A2CADD is the accent and also kListBack. Nothing ties these copies together, and there are stylesheets that spell the same colours as rgb() text. I'll include the shared palette header and take these four constants from it, keeping the names so that callers of forms::kColorAccent and the others don't change.

The other files get the same treatment. Their literal colours, except the text box border in the editor styles, become palette names, and the hand-written QLineEdit stylesheets go through a shared helper, so the CSS and the OLE values can't drift apart. The risk is a palette entry whose value differs from the literal it replaces. A test should check that each kept constant still equals its old value: background 0x00292A33, accent 0x00A2CADD, button face 0x003A3C46, white 0x00FFFFFF. It should also check that OleColor still gives RGB 51, 42, 41 for the background.